The Qt run host still exposes the process-dialog routines (show, update, hide), so it is tied to one specific progress dialog. The host should stop owning that dialog so the dialog can be handled on its own. Its tests should match.

Today the QtRunHostTest fixture checks DialogRoutinesReachTheOneDialog. It shows that UpdateProcessDialog does nothing before ShowProcessDialog creates the dialog. After that, it forwards the first text into Memo1. HideProcessDialog then makes the dialog invisible. These three calls tie the host to one dialog object that the fixture holds as `dialog`. I am moving that responsibility out of the host, so these routines go away from it and the test has nothing left to exercise. I delete the test rather than rewrite it against the host.

I still need to check several things. Callers of ShowProcessDialog, UpdateProcessDialog and HideProcessDialog on the host probably need to reach the dialog some other way. The host's interface and any other implementations need the same trimming. The fixture's `dialog` member may also become unused. The "do nothing until shown" behaviour is worth pinning down in a test wherever the dialog logic ends up. The remaining host tests, such as bar clamping and the busy cursor, should pass unchanged.